The generator's PGresult handling is inconsistent. Some places pair PQexec with PQclear by hand, others use ad-hoc unique_ptr deleters. A throw between the two leaks the result, and each site spells out the cleanup differently. Every query result should be freed automatically, in one uniform way.

In ForEachRow each FETCH FORWARD 50000 result is held in a std::unique_ptr<PGresult, decltype(&PQclear)>. That already frees the result on the throw path, so this function leaks nothing. It still spells out the deleter inline, as Rows does, and Query uses its own Clear functor. Copy::Finish, Copy::Start, Exec and the Turnover update loop call PQclear by hand, and I have to copy the error message out before clearing. One shared owning type in a gen header gives every site the same shape. It keeps get(), so the PQresultStatus and PQresultErrorMessage calls only change their argument.

I still have to check that the type compares against nullptr, which Finish needs to drain leftover results. It must also be movable for Query's r_ member. A test should pin down that a failing FETCH still throws "generator: " plus the server error, and that rows are still fetched in batches until the cursor is empty.